Several lines in the field map print test and its recording paint-device helpers run past the project's column limit or are laid out unevenly. They are hard to read and produce noise under the formatter. These files should match the standard formatting with no change in behaviour.

The test file has an EXPECT_NEAR call in the print test whose first argument, a std::max over page width and height ratios, spans two lines. The tolerance arguments, 1 and 0.03, trail the end of the second line. In the recording helpers, the brush update in updateState, the drawPixmap and drawImage overrides and the commands.push_back in add all run long. The chained ternary in RecordingPage::metric is also aligned by hand. Together these look like formatter output that nobody applied.

I want the formatter's layout and no hand tweaks, so that later formatting runs leave these files alone. That means wrapping the long statements, putting the tolerance arguments of EXPECT_NEAR on their own line, and column-aligning the ternary branches. Nothing semantic changes. The values, conditions and expectations stay the same, so the existing tests should pass unchanged and need no new test.